The constructor of the transcription sources column has grown into one long block. It builds the header, the search row, the export-selection row, the divider, the stacked source and result lists, the Delete shortcut, the indeterminate-bar timer, the batch progress panel and the batch controls, all inline against a single layout. That makes any of these parts hard to find, read or change safely. I want the constructor to read as the column's parts from top to bottom, each built on its own. The widget tree, object names, connections and behaviour must stay exactly as they are now.

Right now the constructor of TranscriptionSourceList makes a QVBoxLayout with zero margins and spacing. It then builds every part inline and appends each one as soon as it is ready: the "Sources" header with the count label, searchRow_ with search_ and clearSearch_, exportRow_ with the all and none buttons, a horizontal divider, and lists_ with stretch 1. The lists_ stack holds sourceList_, resultList_ and noResults_. After that come the Delete QAction, the barAnimation_ timer, batchProgress_ with cancelAll_, and batchControls_. The constructor ends by calling render(). The connections are interleaved with the construction, so the source-selection hookup sits among the result-list setup and the reader has to track a single layout variable across the whole function.

There is no bug here; the need is readability. I plan to split the constructor into one private member per part, named for what it builds, and declare them in the header in column order. The constructor will then be a short list of layout additions. Each builder creates its widget, wires its own signals, and returns the widget or layout to be added. The header part returns a QLayout because it is a QHBoxLayout and not a widget, so the header file needs a forward declaration of QLayout. The builders that only set up members or side effects return void.

Another option would be to pass the outer layout into each builder and let it add itself. I prefer returning the part. That keeps the top-to-bottom order and the stretch factor for lists_ visible in one place, and the builders don't need to know about the parent layout. I also move the currentChanged connection on sourceList_'s selection model into the source-list builder, next to the list it belongs to, instead of leaving it after the stack is filled. It only needs sourceList_ and sourceModel_ to exist, and the builder sets both up before the connection.

Order matters, so I have to keep it exact. The Delete action is parented to sourceList_ and the bar timer probably repaints source rows, so both have to run after the lists are built. render() has to stay last, once every member it touches exists. The widgets are created without a parent and get reparented when added to the layout. Because I add them in the same sequence as before, the child order should stay the same, and so should the default focus chain. I should still check that Tab order through search, export buttons, lists and controls is unchanged. Inside the stack, sourceList_, resultList_ and noResults_ are still added in that order, so the stack indices that render() probably relies on stay put.

Nothing outside this class should need to change. The public interface, including the accessor for the search result model, is untouched. The new members are private and only the constructor and makeLists call them. They are meant to run once; calling one again would rebuild and leak widgets, so they stay private and undocumented as reusable.

Tests should confirm that nothing observable moved. The widgets found by object name ("sourceList", "searchResults", "cancelAll", "exportSelectedReason" and the rest) should still exist in the same vertical order. Selecting a row should still call selectSource only when the id differs from the current selection. Delete should still remove the current source. Clicking or activating a hit should open it. Existing widget tests for this column should pass without edits.